The web UI's guarded confirmation dialogs use a fixed arming time and a fixed quiet time before they count a press. Tests that drive these dialogs cannot shorten those waits. The application context should be able to set the timing, and the served page should honour it, so dialog tests can run faster without changing behaviour for real users.

Today the serve callback in Application::create reads settings and the site origin. For any text/html asset, it runs the page through startup_frames->serve and then with_site_origin before returning it. Nothing from the context carries the confirmation timing to the page, so the page can only use its built-in defaults. I am adding a confirm_guard field to GeneratedContext, capturing it in the serve lambda the same way site_origin is captured, and wrapping the HTML in with_confirm_guard after the origin step. Passing it as page data, the same way as the site origin, fits the existing pattern better than adding a new command the page would have to query.

with_confirm_guard leaves the page unchanged in two cases: when the guard equals ConfirmGuard{}, and when there is no <head>. Otherwise it inserts a meta tag giving the arming and quiet times in milliseconds. The web UI script still needs to read that meta tag. The tests should check three things: a default guard leaves the page as built, a non-default guard is placed at the top of the head, and a page without a head is returned untouched. A shell test of the dialogs should set a shorter quiet time.